The noise sweep in the synth sounds like broad hiss instead of a clearly moving pitch, so sound effects that use it, such as the hint sound, lose their sense of motion. The sweep should be heard as a tone gliding from the start frequency to the end frequency.

Right now addNoiseSweep feeds bipolar noise from dsp::Random into one state-variable filter, dsp::Svf. Every 16 samples it retunes the filter linearly from hz0 to hz1 and writes the band output, shaped by the attack/decay envelope and gain. One band-pass at the given q leaves a wide band of noise, so the ear hears hiss more than pitch. I could raise q, but callers pass q as a parameter and would have to retune it. Instead I'll add a second Svf with the same hz0 and q. It takes f.band as its input and is retuned in the same every-16-samples block, so the two stay locked. That steepens the skirts and narrows the band without changing what callers pass.

The output then comes from g.band. The envelope and the way samples are added into out stay the same. Two filters in series change loudness: the stacked band-pass probably changes the level at the centre and cuts more energy at the sides. So callers' gains need another look. Hint's noise gain goes from 0.15 to 0.06. Any other effects that use addNoiseSweep should probably be listened to again as well. A test should check that output stays finite and bounded. It should also check that energy concentrates near the instantaneous centre frequency, and that a fixed seed still gives deterministic output.